At start-up, problems in the current year's journal file stay unnoticed until someone runs the journal check by hand. The start-up check chain should report on the status line how many lines the check finds. It should do so only when nothing more pressing is already shown there, so earlier messages are not overwritten.

Today main_startup_checks ends with main_check_day_closure. That function shows the day-closure message, and when journal_check_day_closure returns 0 it falls back to main_report_missing_library, which shows the missing-library text only if missing_library is set. Both return void, so the caller cannot tell whether the status line now holds something. If I show journal findings after them without knowing that, I would overwrite the day-closure or library message.

So both functions return 1 when they put something on the status line and 0 otherwise. Day-closure returns 1 on a nonzero check result, and otherwise passes through the library report's result. I keep these as return values instead of reading back the status line, which has no clear "empty" state. At the end of main_startup_checks, a small static helper runs only on 0. It calls journal_check_current and returns if the count is ≤ 0. Otherwise it builds the summary with journal_check_status from the bare file name of journal_current_file (via path_name_index) and the count, then shows it. The header comments need to describe the new return values and the chain's last step. Other callers of these two functions probably ignore the result, but that still needs a look.

Tests should pin down three things: findings appear when nothing else is reported; they do not appear when day closure or a missing library has already spoken; and nothing is shown when the count is zero.